The combo box key-search filter queues a deferred call to hook up the popup view every time any child is added to the watched combo, even when the child is a plain QObject. That schedules needless work and may attach too early. Only widget children, which could be the popup, should trigger the deferred hookup.

Right now eventFilter, while m_combo is set and m_viewWatched is still false, calls watchView directly on a mouse press or key press. On QEvent::ChildAdded it queues watchView through QMetaObject::invokeMethod with Qt::QueuedConnection, because the list view is not built yet at the moment its container is added. The trouble is that ChildAdded fires for every QObject child: models, timers, completers, and so on. Each one queues another watchView call that can do nothing useful, and it may set up watching before the real popup exists. The popup container is a widget, so I only care about widget children.

I cast the event to QChildEvent and check child()->isWidgetType(). This is cheap, and it is safe because the cast only happens after the type check succeeds. I keep the queued call, since the view is still unfinished when the child arrives. I also shorten the comment so it fits on the line. The mouse and key paths stay as they are. A test should add a non-widget child and check that no hookup is queued, then open the popup and confirm the view still gets watched.